Text and comment nodes make up most of a parsed document, so what each one costs in memory adds up quickly on large pages. Today their character data sits in the general compact string type, and the node ends up larger and heavier than it needs to be. I want text and comment nodes to hold their bytes as compactly as possible and stay at the node size the layout allows. Nothing visible may change: text(), getWholeText(), isBlank(), serialisation, cloning and setting new text must all behave exactly as they do now.

TextNode keeps its content in a CompactString member, text_, and every reader goes through text_.view(): the normalised text(), isBlank(), the escaping in outerHtmlHead and shallowClone. The setter calls text_.assign. The text is written once at construction and replaced only by a full reassignment. It is never edited in place, so a general string type offers nothing the node needs. I want the smallest layout that works: an owning char array plus a 32-bit length. If the length is declared first, it can sit in Node's tail padding and the node stays at 72 bytes. Comment gets the same layout for its data.

I put all writes through one private helper and all reads through a private textView() that builds a string_view from the pointer and the size. The constructor and the setter then all write the same way, and text(), isBlank(), outerHtmlHead and shallowClone all read the same way. Empty input resets the pointer and stores a size of zero, so nothing is allocated. A view of a null pointer with length zero is valid, and the isBlank and escape paths just see an empty input. For non-empty input I use make_unique_for_overwrite to skip zero-filling and then memcpy the bytes in. The length is narrowed to uint32_t, so a single text over 4 GiB would be cut short. I accept that limit, but it should be kept in mind. The CompactString include goes away from both headers. Whether any other code still uses that type needs a look.

Tests should cover a round trip through getWholeText, empty text, replacing text through the setter (including with an empty string), a clone that outlives or differs from its source, and unchanged serialisation. A static size check at 72 bytes would stop a later field reorder from quietly growing the node.